Building contour segments is slow on boards where many elements sit inside a large copper area or a full circle or ring. For each overlapping pair, the coverage check uses a few sample squares to prove quickly that an element is *not* covered. A pair that really is covered never gets that quick answer, so it always falls through to the full outline comparison. Covered pairs are common under pours, and they should be settled cheaply. The answers must stay exactly the same: an element counts as covered only when it truly lies inside the other outline.

Today `isCovered(b, a)` returns true when b's outline is missing or empty. It returns false when a's outline is missing or empty, or when b's bounding box does not fit inside a's. After those checks it probes five small squares spread over b's box. A square that holds some of b but none of a proves b sticks out. Those probes can only answer "not covered". When b truly lies inside a, every probe passes and the code goes on to the expensive general path. The cost therefore falls on the very pairs that end up covered, which is the usual case for pads and tracks inside a pour.

The cheap positive test I want uses the shape of the covering element, not its computed outline. So `isCovered` needs the element itself, and the call in `buildSegments` passes `*work.copies[pairA[k]]` alongside the two outlines. I am relying on two assumptions. First, an area's outline is the even-odd inside of its points. Second, a circle's outline is a polygon within half a unit of the true circles. Both probably hold, but I still need to check how outlines are built, and especially how cutout areas are treated. Both tests only ever return true for a box that lies strictly inside. Anything doubtful falls through to the existing probes and the full check, so correctness rests on that general path as before.

For areas with more than two points, I test b's bounding box against the polygon exactly. If no polygon edge meets the closed box, the box is wholly inside or wholly outside. A single crossing-parity test from its top-left corner then decides which. The edge test rejects on bounding boxes first. It then looks at which side of the edge line each of the four box corners lies on, and the edge meets the box unless all four fall strictly on one side. A corner exactly on the line counts as meeting. The cross products use `__int128` so that large 32-bit coordinates cannot overflow. Because an edge touching the box already rejects it, the parity ray starts from a point that lies on no edge. Degenerate or self-crossing polygons are still handled by the even-odd rule.

For circles, I accept only a whole ring or disc, where `angle` equals `dim3`, and require a radius of at least 2. The box's farthest corner must lie within `r - 1` of the centre, which leaves a unit of margin for the polygon approximation. A filled circle, or one with an inner radius `dim2` of zero or less, needs nothing more. A ring also needs the box point nearest the centre to lie at least `d + 1` out. Arcs are left to the general path, because their wedge-shaped outline is not worth modelling here.

I considered rasterising or sampling more points to prove coverage, but sampling cannot prove that a region is empty. An exact geometric test on the source shape is cheaper and sound. Comparing only b's bounding box is conservative and simple, and a box inside the shape implies b is inside it.

Tests should pin down several cases. A pad well inside an area polygon is reported covered. A pad whose box touches or crosses a polygon edge still gets the right answer through the fallback. A concave polygon with the box sitting in a notch is not covered. A pad inside a full disc is covered. A pad inside a ring's hole is not covered, while one in the ring's band is. An arc never takes the shortcut. The results of `buildSegments` should match what they were before on a board with a pour.